The train-file warnings keep going past a value the compiler refuses to read. They probably warn about items and records the compiler never reaches, and about stations missing from a file it stops reading partway. The warnings should stop exactly where the compile stops, so authors see only what actually applies.

Today percorso_avvisi walks the file with its own lettore_voci, copying each reader's loop item by item. Its leggi_record returns false only when the file ends inside a record. A read that the compiler rejects, such as a number probably too large for its field, is not treated as an end. So the walk goes on warning about later items and records, and probably about missing stations too, in a file the compiler abandons. I am moving the walk onto the shared struttura_sorgente, whose records already carry their items. That way the refusal comes from the same reading the compile uses, and I don't have to teach a second copy of the reader where it fails. The header gets overloads of avvisi_linea and avvisi_treno that take the structure.

The test should fix the edge cases. In "rallentamento, 12.5, 99999999999, 2", the 12.5 comes before the refused item in the same record, so it must still give "frazione" at line 3, column 16. The 2.5 on the following line must not be warned about. No missing-station warning may appear. Exactly one warning should result.